The credential provider's pipe thread can raise CredentialsChanged on the provider while LogonUI, on its own thread, is advising, unadvising or destroying that same provider. The events sink pointer is read and reset with no coordination, and the reference count is a plain, non-atomic counter. That can crash LogonUI or call into a sink that has already been released. A LOGON that arrives after the provider is gone must not reach it. The host's test event sinks also need correct, uniform reference counting.

Today NuvProvider writes its own QueryInterface, AddRef and Release. It uses a plain LONG _refCount and ++/-- on it, and the last Release deletes the object. _providerEvents is a ComPtr that AdviseEvents assigns and that AdviseEvents and UnAdvise reset on LogonUI's thread. setCredentialChanged tests it and probably calls through it from the credential's pipe thread. Nothing orders those accesses, so the pipe thread can use a sink that UnAdvise releases at the same moment.

I want to move the IUnknown boilerplate into a shared ComObject base, as I do for NuvCredential and the host sinks. Reference counting then lives in one place. I make the destructor reachable by adding the base as a friend. For the sink, I guard _providerEvents with a CriticalSection and expose it only through ProviderEvents(), which returns its own ComPtr reference, and SetProviderEvents. setCredentialChanged takes that reference and calls CredentialsChanged outside the lock. An UnAdvise running meanwhile then only drops LogonUI's reference and cannot pull the sink out from under the call. Holding the lock across the call would invite deadlock with LogonUI, so I don't. In AdviseEvents I set _adviseContext before publishing the sink, so a racing notification never pairs the new sink with a stale context.

The destructor calls _credential->DetachProvider() first, because the credential outlives the provider. Without that, a later LOGON would call into freed memory. A test should pin down several things: reference counts under concurrent AddRef and Release, that UnAdvise during setCredentialChanged does not crash, and that a LOGON after destruction does not call the provider.